When a dictionary file fails to load, the store keeps only a text reason. A caller such as the file check cannot tell a file that could not be opened from one that opened but is malformed without matching on message text. It also cannot get the number of the offending entry. For files too large for memory, and for input/output errors raised during a load, it is not pinned down that any reason is kept at all. After any failed load, the store should report the kind of failure and, where one applies, the bad entry. A successful load should clear both.

Today a failed `LoadFromFile` leaves a single string behind in `LastError`. It is either the opener's errno text, such as "No such file or directory", the store's own "not a regular file", or the first layout problem. When an entry is involved, that problem is prefixed with the entry, as in "entry 1: entry offset not below the offset table". A later successful load resets it to empty. That is enough for a human reading a message. It is not enough for the file check, which needs to sort outcomes into "could not read this file" and "read it, but it is unsound". Right now the only way to do that is to inspect the wording.

The tests already hint at one shortcut: each case records the errno the opener leaves, with 0 meaning the file opened. I don't want callers leaning on errno, though. It says nothing about the too-large case or a raised I/O error, and the store uses its own not-regular-file code as well. Parsing the "entry N:" prefix out of the text to recover the entry is equally brittle. So I am adding a typed category, `TDictionary::TLoadFailure`, with `None`, `NotOpened`, `Malformed`, `TooLarge` and `Raised`. Alongside it goes `LastBadEntry()`, which gives the entry index or -1. The reason text stays as it is, so existing messages do not change.

The mapping follows the existing cases. Missing file, missing folder, directory, FIFO and character device all become `NotOpened` with no entry. An empty file, which fails "file shorter than its 8-byte header", is `Malformed` with entry -1. So is a file with one byte appended, where the entry count does not match the size of the offset table: these are whole-file problems, not entry problems. The patched second slot is `Malformed` with entry 1, which matches the number already in its text. A file too big for memory gets `TooLarge` and the reason "too large for the memory available". When an `EInOutError` is thrown out of the load, `LastError` should equal the exception text and the failure should be `Raised`. That way a caller that catches the exception still finds the store describing what happened.

The raised path is the easiest to get wrong. The state has to be recorded before the exception leaves. It also has to coexist with the existing guarantees that the source is closed (`gLiveSources` back to 0) and the store is empty. A successful load must reset all three fields, failure to `None` and entry to -1, not just the text. Otherwise a stale category from an earlier attempt would survive a good reload.

Beyond the test file, `TDictionary` needs the enum, the two accessors, and the assignments at each failure point in the load path, including the too-large branch and wherever the I/O exception is thrown. The file check probably needs updating to branch on the category instead of the text; that still needs a look.

The tests should pin each case's category and bad entry alongside its reason, and confirm the reset after loading a valid file. They should check the too-large case's reason and category, and check that a raised I/O error leaves the text and `Raised` behind while the file is closed and the store is empty.